When the companion window "Zeitverlauf" is enlarged, its graphs stay drawn at the designer's size in the corner of the larger window. The graphs should scale with the window like the rest of its content, so that a class at the back can read them.

GraphsWidget::paintEvent draws layers_[0] into the cached pixmap graphs_ and layers_[1] straight onto the widget. Both painters work in unscaled widget coordinates, so the graphs do not follow the window. The companion now builds a ContentScaling with no upper limit, and the other widgets apply ScaleForContent to their painters. I do the same in both places here. For the cached layer, I scale the painter that draws into graphs_. Then I blit the pixmap at (0, 0) before scaling the widget's painter, so the cache is not scaled a second time. After that I scale the widget painter for layers_[1].

I still need to check how graphs_ is sized. If it follows the widget's size and device pixel ratio, the scaled layer fills it. If it is the design size, it gets clipped. I also need to check when the cache is rebuilt, because after a resize it has to be redrawn at the new scale. A test should pin down that at a scale such as 2, a point of each layer lands at twice its design position. At scale 1, drawing should be unchanged.